The end-to-end search benchmark carries its own copies of benchmark plumbing. One is a no-op user port that silences every prompt and notification. The other is a helper that spawns the device simulator, waits for it to print "ready", and terminates it afterwards. Other benchmarks need the same silent port and the same simulator lifecycle, so this code gets copied, and the copies drift apart. I want the search benchmark to use shared benchmark support for both. Its own code should only decide which simulator options it needs, with count, port and rate still honoured, and the measurement should stay unchanged. A long line in the loop should also be wrapped to match formatting.

Today the benchmark file defines, in its anonymous namespace, a SilentPort deriving from UserPort. Every callback is empty, and askYesNo and askYesNoCancel return false and Answer::No. It also defines a Sim struct. Sim builds an argv from QUORVANE_BIN_DIR plus "/tools/sim/quorvane-sim" with --count and --port, and adds --rate only when rate is above zero. It starts the simulator with posix_spawn, with stdout dup'd onto a pipe, and reads until the text "ready" appears or the read fails. Its destructor sends SIGTERM and then waits on the pid. Because of this, the file pulls in csignal, spawn.h and sys/wait.h and declares extern environ.

Nothing in this is specific to the search benchmark. Any benchmark that talks to the simulator needs the same start-up, ready handshake and teardown, and any benchmark that drives a ToolSession needs a user port that never blocks. I plan to move both into a shared bench_support.h under a quorvane::bench namespace. SilentPort keeps its name. The simulator helper becomes BenchSim.

I am choosing not to move Sim over as it stands, with its fixed (count, port, rate) constructor. Other benchmarks probably pass different simulator flags, so I give BenchSim a vector of option strings and let it prepend the binary path itself. The caller then builds the options: --count and --port always, and --rate only when rate > 0, the same condition as before. I need to confirm that BenchSim keeps the old semantics. It should spawn the same binary, block until "ready", and SIGTERM plus wait in its destructor, so that the simulator's lifetime is still tied to the scope of sim, which sits outside the timing loop.

Once the helpers move, the local includes and the environ declaration are no longer needed here. I will drop csignal, spawn.h and sys/wait.h and keep poll.h and unistd.h, since the rest of the file may still use them and I still need to check that. Two using-declarations bring BenchSim and SilentPort into scope, so the loop body, which constructs a SilentPort per iteration, stays untouched. The snapshotUs line exceeds the column limit and gets wrapped. The same kind of reflow applies in another benchmark source.

There are edge cases to preserve. If the pipe cannot be created, the old constructor returns early with pid still at -1. The destructor then calls kill(-1, SIGTERM), which is worth guarding against in the shared version rather than copying. A simulator that exits before printing "ready" makes read return 0 and ends the wait loop. The shared helper should do the same and not hang. Rate 0 must still leave out --rate entirely, so the simulator's default pacing applies.

For verification, I will build the benchmarks and run BM_SearchEndToEnd across its ranges. It should find the expected device count with an ordered snapshot, as before. After the run, no simulator process should be left behind. A second benchmark that uses BenchSim with different options would confirm that the interface is general enough.